The display data (groups 0..6, items 0..10, where code = group × 10 + item) has no shared, sized table of captions. Code that labels a data group or item needs one global, ready-to-use caption table. Item 1 of each group should name the group.

Globals in this file are declared next to related display state: UnitText, DataUnitRow, DataGroup, DataItem, DataCode and ResistanceLabel. The fixed-size ones get their bounds in the FixedTables constructor, and that runs at static initialisation through the const fixedTables instance. I need a two-dimensional string array for the data-type captions, so I define DataTypeCaption next to ResistanceLabel and declare it extern in the header with a comment. The comment records the group 0..6 by item 0..10 layout, that item 1 names the group, and that code = group × 10 + item.

I size the array in FixedTables with ReDim(Bounds{0, 6}, Bounds{0, 10}), the same way LineFields and SmokeLegendLevel are sized, so it is never used unsized. Putting the definition before fixedTables in the file probably matters for static initialisation order; this still needs a look. The caption texts themselves are filled elsewhere, and that code still needs a look. A test should check that the bounds cover 0..6 and 0..10 and that each item-1 entry holds the group name once the captions are loaded.